The help calls pass the help file by its bare name, "ZendraHelp.hlp". The help viewer then looks for it relative to the current folder, so help fails whenever the program is started from somewhere else. The build puts the help file beside the program's .exe. Every help call should point at that file, whatever the current folder is. This covers the dialog's Help button, the viewer's Help command, and the quit calls made on exit and close.

Right now the dialog code calls WinHelpA with the HELP_FILE constant, which is just "ZendraHelp.hlp". It does this in Exit, in the IDC_TILE and IDC_FULL_SCREEN/IDC_CENTER branches before opening the viewer, and for IDC_HELP_BUTTON with HELP_CONTEXT. The viewer window's Closing and CM_HELP handlers do the same. A relative name is resolved against the current folder, which the user doesn't control, so help breaks. I'll rename the constant to HELP_FILE_NAME and declare a function, HelpFilePath(), in the shared header. It returns the full path built from the module's own location. A function rather than a constant because the path is only known at run time. Every WinHelpA call switches to it.

The HELP_QUIT calls matter as much as the open calls. WinHelp probably matches the quit to the file that was opened, so if the two names differ the help window may stay open. That's why all of them have to use the same path. The tests should compute the expected path themselves from GetModuleFileNameA: keep everything up to the last backslash and add the file name. They should check the file on the Help button call, on the viewer's HELP_FINDER call, on the viewer's close quit, and on the dialog's exit quit. They should also pin the HELP_CONTEXT data to 102.